A punch import can be driven two ways today: it reads the clock file itself through step()/run() with its own cancel flag, or a progress window's walk hands it the lines. Only the walk is needed, and keeping both invites drift. The batch store also retries on its own for up to a minute when another writer holds the database, which stalls the caller. It also handles its transaction by hand on every exit path. I want one way to drive a run. Each batch should be stored whole or not at all, and a refused row should free the store before the operator sees its message.

PunchImport can read the clock file itself. step() pulls up to settings_.batchLines lines with clockTable_->next(), calls noRecords() when the file had no lines, and stores the batch. run() loops step() until the end or cancelRequested(), and the header offers cancel() over an atomic for that. The other way is the walk a progress window runs over clockFile(), which calls take(), endOfFile() and finish(). Having both means two paths to keep in step on empty files, read errors and cancelling. The walk already covers cancelling, since a walk that stops early just calls finish(). So I am removing step(), run(), cancel()/cancelRequested() and the atomic, and rewriting the header's usage note around the walk.

storeBatch is the other half. Right now it wraps the batch in a loop. It begins a transaction, fills and inserts each pending row, and counts a duplicate on skipKey as "already stored". On any other refusal it saves the thread's error status, rolls back, and restores the status. If anotherWriter() recognises SQLite's BUSY or LOCKED in fileCode, it sleeps with a jittered, doubling pause capped at 50 ms and retries the whole batch, until settings_.busyPatience (60 seconds) runs out. That can block the run's thread for up to a minute with nothing shown to the operator. Waiting on other connections is a storage concern, not something every importer should build with its own thread-id-seeded random pause. I am dropping the loop, anotherWriter(), busyPatience and the random/thread includes. A busy refusal then shows as an ordinary add error through the manager. I have not checked whether the storage layer waits on a busy database by itself; that still needs a look.

For the transaction I am using data::Transaction rather than the hand-written begin/commit/rollback. The guard is being reworked alongside: it can wrap a bare Table as well as a FileManager. It joins rather than owns when the manager is already inside a transaction, so it never rolls back its maker's work. Its rollback keeps the thread's error status through KeepErrors, and the destructor rolls back on any way out except a commit. That replaces the old manual save-and-restore of the error status. It also means an exception from a fill, or a later early return, cannot leave the batch half-open. I am leaving the case of a commit the disk refuses to the manager's commit. The new manager tests describe that case as taken back whole, so I am not adding a table rollback of my own here.

When a row is refused, the order matters. The message waits for the operator, so I call batch.rollback() first and only then show it. Otherwise the store would stay held against every other writer while the dialog is up. I am moving the message choice into a static showRefusal(file). It reads the thread's status, which the guard's rollback keeps. A duplicate key gives kDuplicateKey with the key's description, and anything else gives kAddError. The counts added and present change only after a successful commit, as before, so a failed batch leaves them alone.

Edge cases: if the guard cannot begin, storeBatch returns Failed, and the manager has already shown why. A duplicate on a key other than skipKey is a real refusal and has to roll the batch back. In open(), the count and the first set(-1, true) read happen once before any walk. A clock "file" that is really a folder fails there. I am adding a comment saying so, since step() no longer exists to catch it later.

Tests should pin that a refused row leaves none of its batch stored, and that the message names the right key. They should also pin that after the refusal another connection can begin writing at once; the new heldAgainstWriters helper probes this with BEGIN IMMEDIATE. The guard's own tests cover joining, keeping the error status, and a refused commit. Callers of run() or step() elsewhere probably need moving to the walk, and that still needs a look.